When a player switches from one book to another through 选择课本, and later goes back, the first book starts over at toll gate 1. Each book should remember the toll gate it was left at, also after the window is closed and reopened, so coming back to a book resumes where it was.

The header declares ReadGameSetup and WriteGameSetup. Those keep only the single current setup, so nothing remembers per book where the player stopped. The book dialog hands back toll gate 1 for whatever book is chosen. I want a small function next to them, KeepBookPlace, that takes the setup being played and saves its table name and toll gate through SaveBookPlace in store/BookPlaces.h. The main window would call it in ShowTollGate whenever a new toll gate starts that is not a replay and not a word list, and report a failure through ReportRecordFailure.

A word list played apart from a book has no table, so an empty StoreTableName, or a TollGateIndex below 1, is skipped and returns true instead of being reported as an error. A test should choose two books with the keys, move one forward, switch, come back, and check that it resumes at its own toll gate after a reopen as well.